Two test files each carry their own private copy of the helper that wraps XML text in a plugin state chunk: the "VC2!" magic, a 32-bit length field, the UTF-8 text and a terminating zero byte. The copies have already drifted slightly: one has an extra overload for a custom length field, and they cast the length differently. If the chunk layout ever changes, one copy could be updated and the other forgotten. That would leave a test feeding the processor a format it never sees. I want one shared definition that both test files use. The bytes the tests produce should not change.

Right now the state-chunk tests define `chunkWithText` in an anonymous namespace in two overloads. One takes the text plus an explicit `juce::int32` length field. The other takes just the text and passes `text.getNumBytesAsUTF8()` as the length. Both write "VC2!", then `writeInt` of the length, then the text, then a zero byte. The non-finite-parameter test file has its own one-argument version that writes the same four parts, casting the length to `int`. Both files use it the same way: build a block, then hand `getData()` and `getSize()` to `setStateInformation`.

The problem is duplication, not a wrong result. The two helpers encode the same on-disk layout in two places. Nothing ties them to each other or to the processor's reader. A change to the magic or the length encoding would have to be made twice. A missed copy would not fail loudly; it would just turn a "valid chunk" test into a "malformed chunk" test. So I want a single helper in a shared test header, `engine/StateChunkBytes.h`, under a `state_chunk` namespace, exposed as `state_chunk::withText`. Both test files include it and drop their local copies.

I could instead move a helper into the existing `engine/ProcessorFixture.h`, which the second file already includes. But the state-chunk test file doesn't use that fixture, and the helper is about byte layout, not processor setup. A small header of its own keeps that dependency narrow. A namespace rather than another free function in the global test scope avoids clashing with any remaining local helpers.

I need to watch what the removed two-argument overload was doing. In this file, only the one-argument form is called directly. The cases "length zero" and "length with the top bit set" go through `withLength`, and "other magic" goes through `withMagic`; those helpers stay local. I still need to look at whether `withLength` or `withMagic` reach for the two-argument `chunkWithText`. If they do, the shared header needs an equivalent, or those helpers must build their bytes another way. The new helper must also keep writing the length as a 32-bit value in the same byte order `writeInt` uses. It must keep the trailing zero byte and measure the length in UTF-8 bytes, not characters. The "nested a hundred thousand deep" and "nested entities" cases lean on that exact layout to reach the XML parser at all. The differing `int` and `juce::int32` casts make no difference to the bytes, so unifying them is harmless.

Beyond the two files here, I should check for any other test translation unit with its own copy of this helper. I should also make sure the new header is reachable from the test target's include path, as the `engine/...` includes already are. Some call sites in the malformed-chunk table and the root-tag test continue across lines. After renaming the call, their continuation strings may look misaligned, but they still compile.

For verification, no new assertion is strictly needed. The existing tests already pin the behavior. The malformed and foreign chunks must still change nothing. The mixed-case root tag must still load its OUTPUT value. The huge-text cases must still finish quickly. Each non-finite parameter value from a chunk must still fall back to its default. A quick check is worthwhile: a chunk built by `state_chunk::withText` from ordinary saved text, fed to `setStateInformation`, should restore the same state as the processor's own `getStateInformation` output. That catches the shared helper drifting from the real format.